Opening a disk for reading or imaging currently goes through a disk number, which is looked up in a process-wide disk table. Tests have to install a global override to make a number stand for an image file. Callers that already know the disk's path should be able to pass that path directly. Failure codes must stay as they are: a missing disk still reports file-not-found.

Today `SectorReader::OpenDisk(int32_t)` asks the static `os::DiskTable::PathOf` for the number and returns `err::kFileNotFound` when nothing matches. It then checks whether the path is a regular file in a container format, opens it, and queries the geometry. The number is only an indirection to a path. That indirection forces every test, the image writer fixture, the progress window and the screenshot harness to install a scoped `DiskTable::Override`, which is global state shared across tests. I will make `OpenDisk` take a `std::filesystem::path` directly, so the table becomes an ordinary object instead of a global lookup. Keeping the number and passing a table instance would also work, but it would leave every caller carrying a table just to resolve a path it already holds.

The edge cases need care. An empty path should still return `kFileNotFound`, which keeps the old "unknown disk" behaviour. A path that does not exist should fail in `OpenRead` with code 2. In this test file I drop the overrides, pass the image path to `OpenDisk`, and pin both failure cases: a missing file and an empty path. The short-read test should still see the 10-sector size and the 512-byte sector size before truncation. Callers such as `CreateImage`, `OpenForImage`, `CCreateImageProcessWnd` and `DevicesOfSource` change to take paths in the same way.